A tab's state is a plain struct with public fields: title, custom_title, color, command, session, scroll, ended, typed input and more. Any code can assign any field, so the rules that tie them together are kept by hand at each call site. Ending a session should forget the half-typed line and its suggestion. A restart should clear the ended state and any line awaiting echo. A rename should mark the title as custom. These rules are easy to miss. I want a tab to keep its own consistency, with code and tests going through it, and the menu behaviour unchanged.

Today `Tab` is an aggregate, and everything reaches into it directly. The tab menu tests read `rig.tab(0).color`, dereference `rig.tab(i).session->model()`, call `tab.scroll.to_oldest(...)`, compare `rig.tab(1).command`, and even write `find_tab(...)->color = 12` to fake an out-of-palette index. The selection, mouse, open-tab and app-state tests do the same with `title`, `custom_title`, `profile_id`, `record_id` and `ended`. Because the fields are open, nothing ties them together. Whatever ends or restarts a session has to remember on its own to reset the typed text, the suggestion and the submitted line.

The root problem is that the invariants live in the callers, not in the type. I am moving them into `Tab`. The fields become private, with read accessors such as `color()`, `session()`, `scroll()`, `command()`, `title()`, `custom_title()` and `ended()`. Intent-named operations do the writing: `set_color`, `rename`, `program_ended`, `restart` and `fail`. Construction goes through an options struct, as in `Tab({.title = ..., .history = ...})`, so no tab starts half-initialised. I could instead keep the fields public and add helper free functions for the compound transitions. That still lets any caller bypass them, which is the very thing I am trying to stop.

For this test file the work is mechanical but has to be exact. Every field read becomes a call, `session->` becomes `session()->`, and `scroll.` becomes `scroll().`. `scroll()` and `typed()` must hand back mutable references, because the tests drive `to_oldest` and `set_text` through them. The assignment of 12 becomes `set_color(12)`. That matters: the test exists to show that a stored index beyond the palette reads as no colour, with "Default" checked. So `set_color` must store the value as given, not clamp or reject it. The menu, not the setter, decides how to render an out-of-range index.

Other things to keep an eye on: the "choices find their subject again" test closes another tab while the menu is open. The yellow choice must still land on the right tab by id, and must do nothing once the subject itself has ended. The accessors don't change lookup, but I'll rerun it. The restart test checks that the tab id survives while the session id changes, and that the command stays "pwsh". Duplicate must copy `command()` and `group()`. The clear-scrollback test needs `scroll().live()` to be true after clearing, so clearing must still reset the view through the same scroll object.

Beyond this file, the sibling tests need the same renames, and the production code that mutates tabs needs a look. That covers the workspace, the menu handlers and the state's failed-session path. Each direct write there should move to the matching operation. `AppState::end_failed_session` should probably go through `fail()`, and whatever the menu's restart choice calls should probably go through `restart`.

The new behaviour deserves its own test on a bare `Tab`. `program_ended` records the end and clears typed text and suggestion. `restart` clears `ended()` and the pending submitted line, sets the new command, and keeps history. `rename` sets the title and flips `custom_title()`. `fail()` leaves the tab ended, with no session and no log. The existing menu tests then pin down that the user-visible colour, restart and duplicate behaviour is unchanged. That includes the invalidate count rising by exactly three for three colour choices, with no re-entry refused.